When a declaration is imported, finding the declarant by NIF probably reads every row of the declarants table. The work of each imported line then grows with the number of declarants stored. The lookup should stay cheap however many declarants there are. Save-as and restore must keep accepting databases made before this, and keep refusing ones whose structure is not sound.

BuscarDeclarante matches on trim(dni_cifd) = ? COLLATE NOCASE, taking the lowest coddec. Nothing indexes that expression, so each lookup likely scans TDeclarante. Import also runs the lookup twice per record, once in ComprobarDeclaracion and again in GuardarDte_Cion. I plan to give the table an index, TDeclarante_nif, on exactly that expression, so the planner can use it. A plain index on dni_cifd, or one on dni_cifd COLLATE NOCASE, would not serve a query on trim(...). The import should then find the declarant once and pass it to both the check and the store. ComprobarDeclaracion keeps an overload that still does the lookup itself.

The save-as/restore checks compare a database's layout with the known ones, so they must learn the new index in two ways. A database made before the index, which lacks TDeclarante_nif, is a layout the program has written and must still be restored. An index named TDeclarante_nif on another expression, such as dni_cifd COLLATE NOCASE, is not sound and must be refused. I'll pin both in the tests next to the existing cases for TDeclarante_dni_cifd and tOperadores_coddeclar_nifo. The import tests should probably also check that a lookup over many declarants does not grow.